The poll set's bookkeeping misbehaves in two ways. First, the list of marked connections can keep growing: a freed connection only leaves it when a dispatch round walks the marks, so with some handler setups it stays forever. A connection marked during a round is also looked at in the wrong place, not in list order. Second, when the process runs out of descriptors while accepting, the waiting clients stay queued and no edge ever comes for them again. Marks should never outnumber open connections, and starved servers should be retried until their queue drains.

Today `set.marked` is a vector. `Mark` appends to it, and `NetPollForget` overwrites a freed connection's entry with null, leaving a hole. Only `StartRound` cleans up. It runs when `NextMarked` is called with a cursor of 0: it gathers, partitions out the nulls and the marks that want neither data nor close, then sorts what is left by `seq`. After that the cursor is a plain index. So the vector shrinks only if a round actually walks the marks. Whether that happens probably depends on which handlers are installed, and when none drive a round the null holes pile up. A connection marked in the middle of a round is appended at the end and visited there, whatever its place in the list.

I want the container itself to carry the list order and to forget freed connections at once. A `std::map<uint64_t, qbConnection*>` keyed by `seq` does both. `Mark` emplaces by `seq`, and `NetPollForget` erases by `seq`, so a freed connection leaves immediately, with or without a round. I could keep the vector and compact it in `NetPollForget`, but then I still need the per-round sort, and mid-round marks still land out of order. The map removes the sort entirely. It does assume each connection's `seq` is unique, which its use as the list order suggests.

The cursor changes meaning. 0 still means a new round, and that step now only calls `Gather`. Any other value is one more than the `seq` of the next connection to look at. Each step resumes with `lower_bound(*cursor - 1)`, and after looking at an entry the cursor becomes its key plus 2. This keeps the cursor valid however the map changes between calls. If a handler frees the connection just returned, or frees others, or marks a new one, the next step still lands on the right key. A new mark with a higher `seq` is seen in the same round, and one behind the cursor waits for the next. The cleanup that `StartRound` did up front now happens along the way: a mark that wants neither data nor close is cleared and erased as it is passed. A mark that only lacks the wanted flag for this poll is skipped but kept.

For accepting, `AcceptServerClient` now reports an int rather than a bool. Positive means a client was taken, and negative means a failure such as running out of descriptors. The old loop stopped on failure and cleared `pending` either way, but the edge comes once per burst, so those clients were stranded. Now `pending` stays set when the loop ends on a negative result, and the server is tried again on the next `NetPollAcceptPending`. The header comment should say this. The callers of `AcceptServerClient` elsewhere need a look to be sure they match the int return.

I am also adding `NetPollMarkCount`, so a test can check the invariant directly: marks never exceed open connections. `<algorithm>` stays, though `std::erase_if` on the arrivals deque comes from `<deque>`. `<vector>` goes and `<map>` comes in.

Tests should cover the following. First, mark many connections, free them with no handlers that would drive a round, and check that `NetPollMarkCount` drops to the open count. Second, within one round, free the connection just returned and mark one later in the list, and check that the walk neither skips nor repeats anything and visits in `seq` order. Third, a server whose accept fails for lack of descriptors stays pending, and its queued clients arrive once a descriptor is freed.